Every hdiutil run that takes the vault password on standard input, both creating a sparse bundle and attaching one, must receive exactly the password's UTF-8 bytes followed by one NUL, and nothing more. Today the password passes through an intermediate byte array that is never cleared before it reaches the buffer that is wiped. The password should go from the QString straight into the cleared buffer, with no other copy, and hdiutil's input must stay byte for byte the same.

Right now createSparseBundleNow and attachNow both build their "-stdinpass" input with SensitiveBytes::nulTerminatedUtf8(password), then pass its view() to runner_.runAndWait. That helper probably converts through toUtf8() and copies the result, which leaves an unwiped QByteArray holding the password. Renaming the type is not enough. The encoding step has to write into the cleared storage itself.

I'll add a small helper in the anonymous namespace, nulTerminatedPassword. It sizes a SecretBytes from QStringEncoder::requiredSpace(password.size()) plus one byte for the terminator. It encodes with appendToBuffer directly at bytes.end(), grows the buffer by the count actually written, and then appends '\0'. requiredSpace is an upper bound, so the real length comes from the returned pointer and not from the reservation. I use the Stateless flag so the encoder keeps no leftover state between calls. An empty password gives a one-byte buffer holding only the NUL, which is still the correct input. Keeping the helper local to this file ties its exact contract to the one place that needs it.

Both call sites keep the buffer scoped to the block around runAndWait, so it is cleared right after the run. Other users of the old header may also need the new include, so that still needs a check. The existing test should keep pinning the exact bytes: "senhaé123" must arrive as "senha", the two UTF-8 bytes of "é", "123", one NUL, and nothing after it. An empty-password case would be a useful addition.